The replay program for our fuzz corpora only knows four harnesses: tables, constants, cycle and snapshot. There are now fuzz harnesses for scripts, sweep input, collect, JSON and plotting, but their saved corpora cannot be run in a normal build. A crash found by the fuzzer in one of those areas can't be reproduced or kept in the regression run without a fuzzing toolchain. The replay program should accept script, sweep_input, collect, json and plot as harness names on the command line. Its usage text should list them, so every fuzzed area can be replayed the same way.

Today the replay tool takes a harness name and a list of paths. It picks an entry point by comparing the name against four strings and calling DrivantoFuzzTables, DrivantoFuzzConstants, DrivantoFuzzCycle or DrivantoFuzzSnapshot. Any other name prints "unknown harness" and returns 2. Each entry point is an extern "C" function, the harness's fuzzer entry renamed when it is built for this program. The gap is simply that the newer harnesses have no name here, so their corpora are unreachable from the replay build.

The table is already a chain of independent if statements assigning to run, so I extend it the same way. I add five more extern "C" declarations, DrivantoFuzzScript, DrivantoFuzzSweepInput, DrivantoFuzzCollect, DrivantoFuzzJson and DrivantoFuzzPlot, with matching name checks. A map from name to function would be tidier, but it would restructure code that works and is read alongside the fuzzer sources. Keeping the pattern makes the addition obvious. The names are distinct, so the chain of ifs never overwrites a match.

The text has to follow. The header comment lists the valid HARNESS values, and the usage message spells them out; both need the five new names. The usage line gets long, so I split the format string across lines. The comment saying "The four harnesses" stops being true and becomes "The harnesses".

Outside this file, the renaming in tests/CMakeLists.txt probably has to cover the new harness sources too, or linking fails on the new symbols. That still needs a look. The new harnesses also seem to lean on the shared fuzz support header, with its DataCopy change tracking, seed-folder confinement and multi-part inputs, which is changing alongside. A test should replay each new harness's seed corpus through this program and expect a clean exit. It should also confirm that a misspelled name still gives the usage or unknown-harness error with status 2.